The Shift-JIS decoder's fast path depends on AVX2. On processors without it, long texts get only the baseline decoder, and the only choice is between the two. We want a second decoder that runs on any x86-64 processor and is quicker on some kinds of text, and we want each long stretch of text sent to whichever decoder handles it faster. The output must stay identical, byte for byte, to decoding one byte at a time. This must hold for whole strings, for every starting offset, and for stream input split into pieces of any size.

Today the codec carries two lossless decoders for long input. One is a baseline decoder that works on sixteen-byte blocks with table steps. The other is an AVX2 decoder that gathers and compacts through a pshufb table. A global switch, SetWideVectorDecoding, picks between them and returns whether AVX2 is in use. The existing test runs the baseline decoder, and the AVX2 decoder when it is available. It checks each against byte-at-a-time decoding from offsets 0 through 16 of about 20000 bytes of random pieces, and it round-trips the result back through Utf16ToSjis.

I am replacing the AVX2 path with an interleaved decoder that needs only SSE2, and I am adding automatic selection between it and the block decoder. The switch becomes SetSjisDecoder, taking the enum SjisDecoder with the values Auto, Blocks and Interleaved. Tests can force either decoder, and by default each stretch goes to the faster one. Because Auto may divide the text into stretches, the decoders have to hand off at a point both agree on. FindCharacterStart finds that point: the byte after one that cannot be a lead byte must start a character. It scans forward sixteen bytes at a time up to a limit and returns null if it finds no such byte.

That null case is the edge I most need to test. Some text consists only of lead-range bytes, such as pairs like 0x88 0x9f 0x8a 0x9f where the trail is also a valid lead. In that text no byte marks a safe cut, and the search gives up. So I add a piece that repeats those four bytes 200 times, 800 bytes in total. It is longer than any plausible search window, but I pick it only rarely. The selection uses pieces[rng() % (size - (rng() % 50 != 0))]: about 49 times in 50 the last entry is excluded, and about once in 50 the full range, including the lead-range piece, is eligible. That keeps the text mixed instead of dominated by lead-range runs. I also grow the input to at least 150000 bytes, so the text has many long stretches and switches between kinds of text often.

The stream decoder needs coverage too. If the decoder chosen under Auto makes its choice per call, chunk boundaries could interact with the cut points. So byteAtATime takes a chunk size, and with a chunk of 1 it stays the reference. I compute the expected output once, with chunk 1, before the loop. For each decoder setting I then feed the whole input in chunks of 1777, 4099 and 65536 bytes and compare against that expected output. The first two are odd sizes that will not line up with the 16-byte blocks, and the third is a large power of two. The offset sweep from 0 through 16 stays, so characters straddle block edges and cut points at every alignment. The round-trip check stays as well.

The loop now runs Blocks, Interleaved and Auto unconditionally, because none of them depends on a CPU feature. Assertion messages name the decoder by its integer value. At the end the test restores Auto, just as it used to restore wide decoding.

Elsewhere, the fuzzer has to compare Blocks and Interleaved against the text and reset to Auto afterwards. The header declaration and comment change, and the benchmark comment about kanji bytes now refers to the block decoder. The source file drops the immintrin include and the compact table in favour of emmintrin.